The crash-and-rerun test for the updater builds many disk snapshots, and every snapshot holds its own full copy of every file's bytes, including the updater image and the large payloads. Snapshots are being changed so that files whose contents do not change share one copy of their bytes. This test still expects each file entry to hold the bytes directly, so it has to follow. It also needs to stop crashing when a file it checks is missing after a rerun, and stop inserting empty entries into the snapshot it is checking.

The scenario builder fills `s.before.files` by assigning `Bytes` values straight into the map. It then checks the result with `s.after.files[key]`. That `operator[]` lookup quietly inserts an empty entry when the key is absent, so the check changes the very snapshot it is checking. `FileIn` does the lookup by hand with `find` and returns a pointer to the stored value. `Digest` reads `f.second.data()` and `f.second.size()` directly. All of this assumes each map value is a `Bytes` owned by that snapshot.

The disk image type is probably moving to holding `std::shared_ptr<const Bytes>` per file, so that taking a snapshot copies pointers rather than payloads. Since the values become shared pointers, every place here that writes or reads file contents has to change. Writes wrap the data with `std::make_shared<const Bytes>`. The `Digest` hash dereferences through `->`.

For lookups I want one lookup helper on the image that returns a nullable `const Bytes*`, rather than spreading `.get()` and null checks across the test. `FileIn` then just forwards to `image.Find(key)`. I keep `FileIn` as a thin wrapper and do not rewrite its callers, so `OldOrNew` and the per-target rerun loop stay as they are. I need to confirm that the image type gives `Find` this meaning: a pointer to the bytes, or null when the key is absent.

The checks inside `MakeScenario` should no longer use `operator[]`. With shared pointers, a missing key would give a null pointer, and comparing that to `item.bytes` would either fail to compile or dereference null. So each check looks the file up and asserts that the pointer is non-null and the contents are equal, all inside one `EXPECT_TRUE`. One cost: a failure then prints only the item name, not the two byte buffers. The name is enough to track the failure down. The uninst.lst record check gets the same treatment.

`AfterRerun` has a real bug of its own. It dereferences `FileIn(image, ...uninst.lst)` without checking for null. A rerun that loses or never writes the record would crash the test instead of reporting the problem. I check the pointer first and treat a missing record like a wrong one, pushing the same "not the new record" message. Nearby, the per-target loop still dereferences `FileIn(s.after, key)` unchecked. That is acceptable only because `MakeScenario` asserts that every target exists in `after`. I'll leave it alone.

The existing assertions stay the same: each item ends up with its expected bytes, the record becomes `s.newRecord`, and reruns leave no `.tmp` files behind. What needs pinning down is that they still pass with shared storage. In particular, two snapshots taken before and after a write must differ in `Digest` and in the per-file comparisons, so that sharing never makes a file that changed look unchanged. A rerun survivor with uninst.lst deleted should produce the "not the new record" message rather than a crash.